Opening an effect file today accepts whatever sits at the given name. If that name points at a FIFO, the open can hang the caller. A device can feed it endless bytes, and a directory is not a real effect file either. Only regular files, or links to them, should open. Anything else should fail quickly without blocking, and a link to a real effect file should keep working.

Right now EffectFileReader::open just calls fopen with "rb" on the path and reports whether a handle came back. A FIFO with no writer blocks inside that open. A character device opens fine and then get() keeps refilling the buffer from it without end. Directories and sockets fare no better. I want to stat the path first, because opening a device can have effects of its own. After that I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot hold the open, and then fstat the descriptor to check what was actually opened. Only S_ISREG passes, plus a size cap so a huge or growing file cannot be read past a bound. Since fopen has no non-blocking flag, the reader moves to a raw descriptor. That means read with an EINTR retry, lseek for rewind, and a count of bytes taken.

The test loops over every unreadable kind the test helpers can create. For each one it runs open and drains next() under a completion check. A release hook frees a FIFO if something does block. The test expects the run to finish and open to return false. It also places a symlink to a regular file at the same name and checks that the first line reads as "English", so stat follows links as intended.